Our private X server sometimes collides with another sandbox's display, because its display number comes from the process id, landing between 400 and 899. Neighbouring sandboxes can share abstract sockets without sharing /tmp, so the existence check never sees them. Display choice should rarely collide and should stay clear of the range scripts/run uses.

Right now the display number is computed as 400 plus the pid modulo 500. It is then bumped upward while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. That probe only covers our own /tmp. A sandbox next to ours can have its own /tmp and still share the abstract socket namespace. Its pids are also often small and similar to ours, so the two sides can pick the same number and the probe gives no warning. The range also needs to move away from the one scripts/run picks from, which I should double-check.

I'm switching the base to 1000 plus QRandomGenerator::global()->bounded(1000). Chance then spreads independent sandboxes apart. I keep the /tmp probe loop as it is, since it still catches clashes inside our own /tmp. Starting at 1000 also keeps clear of the low numbers other X servers take first. The loop can walk above 1999, which is fine. The comment needs rewriting to explain why the number is random. A test could check that the chosen number is at least 1000 and that an existing lock file makes it skip ahead.